When a found torrent is downloaded from the BT search results, the result is marked downloaded only if that NAS's search list is still selected. The mark also goes by result name. So a reply arriving after the user switched NAS or view is lost. Other results that happen to share the name get marked wrongly, while the same link found by another engine is missed. The mark should land on the NAS that took the torrent, on every result with that link, whatever is selected.

Today OnDownloadSearchedReply reads IPCKEY_FILTER_NAME from the reply. It takes the tree's selected server and gives up unless the selected category is TRVCAT_BT_SEARCH. It then marks every search result whose name matches. This ties the outcome to whatever the user has selected when the reply comes back, not to the NAS the request went to. Matching by name is also wrong both ways: results of one name may carry different links, and one link may be found by several engines.

I will replace it with a static MarkDownloaded that takes the tree, host, port and link. It finds the server with FindServer, returns quietly if that NAS is gone, and marks each result whose link matches. Making it static means no CSearchCommands instance or selected state is needed. The caller, probably the download path in the task or frame code, has to pass the host and port it sent to, plus the link. The header swaps the CIPCCmd forward declaration for CSvrTreeModel and drops OnDownloadSearchedReply from the frame's routing, and those callers need updating. A test should download from one NAS, switch the selection, and check that the mark still lands. It should also check that two results sharing a link are both marked, and that a result with the same name but a different link is not.